Sections loaded from the catalog as I shapes or channels get only their two flange widths set from the `bf` column. The overall width `B` is never filled in. Any code that reads `B` for these shapes gets a wrong value. `B` should equal `bf`, as it does for the flanges.

When `Load` reads an I or channel row, it sets `D`, `B1`, `B2`, `T1`, `T2` and `Tw` from the `d`, `bf`, `tf` and `tw` columns. `B` is left at whatever default the dimensions struct gives it. Related work is moving the I, tee, RHS and CHS coordinates to the centre line. Code that works from the section width (checks, placement, output) probably expects `B` to hold the overall width. For catalog sections it holds nothing meaningful, while a hand-entered section would carry a real value. That makes catalog sections behave differently from sections built directly.

I could make every consumer fall back to the larger of `B1` and `B2`. But the loader is the one place where these rows enter, so setting `B` there is simpler and keeps the dimensions consistent. Rolled catalog shapes have equal flanges, so `bf` is the unambiguous overall width. I will chain the assignment in both the I and channel branches. Other shape branches in the loader still need a look to confirm they already set `B`. A test should load one I row and one channel row and check that `dims.B` equals `bf`, and still equals `B1` and `B2`.